The batch conversion sheet changes height as it runs. It grows when the bytes line or the failure line appears, and it resizes again when the batch finishes. The dialog should keep one fixed size, 440 by 300, whether the batch is running or done and whatever lines it shows. That way the window stays still under the pointer and the buttons stay where the user expects them.

Today BatchView passes largestSize{440, 300} to SheetDialog. That fixes only the width and treats 300 as a ceiling. Every refresh() calls fitToContent() while the sheet is visible, so the height follows the layout. The layout changes when batchBytes appears once the first file is entered, and when batchFailed or the Done button changes at the end. AboutView has the same need: its notices already scroll, so its height should never follow content. I'll give SheetDialog a Height mode. In the fixed mode the constructor calls setFixedSize and fitToContent returns early. I could instead just delete the fitToContent call from refresh(), but then the show-time sizing path could still shrink the sheet. With a mode, the base class enforces the size for both sheets.

The constant is misnamed once it stops being a maximum, so I'll rename largestSize to sheetSize and update its comment. Other users of the old name probably need a look. The BatchView test should check that sheetSize is exactly 440×300 and that sheet.size() equals it at three points: right after start, once bytes are shown mid-run, and after the batch finishes with the failure line visible. Those are the moments when the content grows.